Files the program names for itself, like the scan index and the play file, should not be written through a link planted at their name. A symbolic link there should be refused with a message saying the name is a symbolic link, and the link left as it is. With a hard link, the program's own name should get the new contents while the other name keeps its old ones.

Today `TFileReplacement` takes only a target path and treats every target the same way. A path the user picked and a path the program builds for itself, such as `ScanIndexPath`, are not told apart. So the program's own files probably go through the same link handling as user files, and the linked file can end up overwritten. I am giving the replacement a way to say the program named the file (`TNamedBy::Program`). For that case, opening refuses a symbolic link rather than resolving it. A hard link cannot be detected by name, but replacing through a new file beside the target and renaming it should leave the other name's contents alone. The scan index load should also open its file without following links. `SaveScanIndex` should report why it failed, and the play file needs the same treatment.

This test pins down both cases, data-driven. For a symbolic link, `open()` must fail, `errorString()` must contain "is a symbolic link", and the name must still be a link. For a hard link, open, write and commit must succeed, and the own name must read the new bytes. In both cases the victim must still read "victim". The call to `::link` probably needs a check that its header is included.